MIDI input nodes are not suitable for the audio thread. The audio thread takes a lock that the device threads also hold, and queueing on a busy input can grow storage while the audio thread waits. A sample-rate change re-stamps every queued message as "now", so their timing is lost, and the device thread has to wait meanwhile. I want the audio thread never to block on or allocate for MIDI input. Messages should keep their arrival times across device changes, large SysEx should get through, and input that is lost should be counted rather than vanish silently.

Today the node inherits juce::MidiMessageCollector. handleIncomingMidiMessage takes rateChangeLock and forwards to the collector, which takes its own internal lock. The audio thread takes that same lock when it drains the collector, so a device thread in the middle of a push can stall the audio callback. The constructor reserves only 4096 bytes. The comment there admits that queueing "rarely" grows the collector while the audio thread waits, which means a burst or a long SysEx can still allocate under that lock. prepareToPlay is worse on a rate change. It pulls everything out as one block of 1 << 20 samples, resets the collector, and pushes the messages back stamped with the current time, all while holding rateChangeLock against the device thread.

The root cause is that the collector keeps its time base and storage behind one mutex that both sides share. I could enlarge the reserve or narrow the lock, but the audio thread would still be able to wait. So I am replacing the collector with a fixed-size MidiEventQueue that is created once, only for midiInputNode. The audio thread pops from it lock-free. The node then becomes a plain juce::MidiInputCallback. Producers still share producerLock among themselves, because more than one device thread may call in, but the audio thread never touches that lock. Each message is stored with its own timestamp in milliseconds, so a rate change only needs to store the new value in currentSampleRate. That member becomes atomic because the audio thread reads it. Nothing has to be re-stamped, and the device thread no longer waits.

Draining follows the collector's contract. I keep lastDrainMs and place each message at a sample position derived from its arrival time relative to the previous drain. Anything that waited longer than a buffer is squeezed into the buffer rather than left out. I pop into incomingScratch, which is allocated up front at the queue's largest message size, so the audio thread never allocates. reset(double) has to drop what is queued, but the queue belongs to the consumer, so the message thread cannot clear it directly. Instead, numPushed counts successful pushes and reset records discardUntil under producerLock. The audio thread keeps its own numPopped and skips messages until it reaches that mark. I add a using-declaration for juce::AudioProcessor::reset so that the new overload does not hide the base one.

There are several edge cases to handle. When the queue is full, the message is dropped and counted in inputDropped. A message longer than a MidiBuffer holds (65529 bytes) is counted the same way. inputQueueBytes is 1 << 17, enough for a 64 KB SysEx with ordinary traffic around it. An output node has no queue, so addMessageToQueue returns early if it is called on one. A non-positive rate leaves the stored rate unchanged in both prepareToPlay and reset.

The output side changes alongside this. The output node should pass its buffer, together with the buffer's BlockTiming, to sendBlockOfMessages, so that outputs from the device manager can queue the messages for a sending thread instead of sending them at once on the audio thread. The implementation file also loses its reserve constant and the re-stamping code. The class comment should describe the new threading and timing rules. I still need to check that every caller of the collector's API uses only addMessageToQueue, removeNextBlockOfMessages and reset.

Tests should pin down the following. Messages queued before a rate change come out afterwards at positions based on their arrival times. reset discards what was already queued but keeps messages pushed after it. A message that arrives mid-buffer lands at a proportional sample position. A message that waited longer than a buffer still appears within the next buffer. Overfilling the queue, and sending an oversized SysEx, each raise the dropped count. A SysEx close to 64 KB passes through intact.